The tests and sources are not laid out consistently. Some one-line loop bodies share the line with their `for` or `while`, and others do not. Short functions sit on one line in some places and not in others. Long calls are wrapped in different ways. Trailing comments are padded to line up with comments several lines away. Running the project's formatter over the tree rewrites many of these spots, which buries real edits in whitespace noise during review. I want every file to match the formatter's output, so that formatting it again changes nothing. No test assertion or program behaviour should change.

In this test file the code already works. It checks that date warnings follow the reading lines in input order, and that the shipped lists sort the example into all five files with 510 games in total. The trouble is layout only. The `dir.write` call with the two-date input is split across two lines, although the whole call fits within the width the formatter allows. The `getline` loop that counts `[Event ` lines keeps its body on the same line. The trailing comments on the `holds` expectations are padded to one shared column, even though some lines without comments sit between them.

The cause is that the files were shaped by hand or under older settings, not by the formatter as it is now set up. The other approach the code hints at is to keep the hand layout and loosen the formatter until it accepts it. I reject that, because the hand layout is not consistent with itself: some loops are one-liners and some are not. A single mechanical rule is the only way to get a tree that re-formats to itself. So I run the formatter over every file and accept its output as it comes. That means loop bodies go on their own line, short function bodies are expanded onto their own lines, long calls are re-wrapped, and the `for` initializer lists in the accounting and event-date tests are re-flowed. Trailing comments only line up with comments on neighbouring lines, so the Deep Blue and Botvinnik comments drop to two spaces while the Team A and ZackS pair keep a column together.

The edge to watch is string literals. The formatter must not split or merge any literal, because the PGN inputs such as the embedded `\n\n*\n` sequences are test data. Joining the `dir.write` line only moves the line break between arguments, not inside the literal. The same care applies to the shell command built around `GAMESIEVE_BINARY` in the run tests, which is only broken after the `=`.

The other files need the same pass: the accounting tests, the list generator, the tag extractor, the event-date tests and the run tests. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter a second time should leave every file byte-for-byte the same.